Saving a command object with a large number of parameters takes time that grows with the square of the parameter count, because each parameter written to the parameters element is first checked against the ones already there. Saving should scale linearly, with unchanged output, matching the faster loading of crowded tags.

Right now SaveToXMLElement adds a parameters child and then calls SetAttribute once per entry of Parameters. SetAttribute probably looks for an existing attribute of the same name before it adds one, so n parameters cost about n² name comparisons. That search is pointless here, because the names in the Parameters map already differ, even ignoring letter case, so no two can collide. The loader is getting the same treatment: a start tag with more attributes than kCrowdedTag is parsed without them, and they are put back through the new Xmlattributes.h helpers. So I'll use that header's Append on the saving side too, and leave a comment explaining why skipping the lookup is sound.

The early return when the parameters element cannot be created stays as it is. The written XML must not change, and Append needs a look to confirm it gives the same attribute order and value escaping as SetAttribute. A test should save a command with many parameters, including names that differ only in case, load it back, and check that every name and value survives in order. It should also cover an empty parameter set.